The reader test file does not follow the brace and line-wrapping style that the rest of the sources are being brought into. Function bodies open their brace on a separate line, a few one-line loops and data rows run past the line-length limit, and a chain of string literals sits on one line. I want the file to read like the other reformatted sources: opening braces on the signature line, long statements wrapped, loop bodies on their own line. No test should change what it checks, no data-row name should change, and every test should still pass.

Right now every function in this file opens its brace on its own line. That covers the ReadRun::read helper, the header and records builders, and each TstReader slot with its _data companion. The other sources I am touching in the same pass, such as the progress window and the number-text tests, are moving to braces on the signature line. They also expand one-line bodies and wrap anything past the column limit. Leaving the reader tests in the old style would make the tree inconsistent, and the next formatter run would reshuffle this file anyway. So the aim is purely layout: the same code in the common style.

The removed forms are these. The records helper and countAboveCapacityKeepsFirstPoints each put a for statement and its body on one line. progressSteps_data has the "14 points: 100 at point 10" row on one long line. Several newRow calls chain two string literals after the tag. The QCOMPARE on "The Current File Contained No Data!" also runs long.

I am letting the formatter's rules decide each break instead of hand-picking wraps. I could leave the data rows aligned the way a person would, one row per line, but a hand layout drifts from the tool's output and gets rewritten on the next run. The tool breaks consecutive string literals in a << chain onto separate lines. That is why rows such as "character 1 is not shown" and the caption rows end up split across two lines, even where they would fit. It reads a little oddly, but it is stable. Where a row is too long, the break goes after the newRow call and the << chain starts on an indented line. The NumberText tests get the same treatment, so the two test files stay consistent.

For the edge cases, I must make sure no literal content moves. The expected caption strings keep "Corvex V1.1d [.../data/abcdefghijk.dat]" and the others byte for byte. The message text keeps its "\n\r" ordering. The 76-and-78-character QString constructions in titleColumns_data and subtitleRest_data keep their counts. The newRow tags must stay identical, because they name the rows in test output. The unbraced for loops keep a single statement as the body, so moving it to the next line does not change what repeats. The comments in progressSteps_data and subtitleRest_data stay directly above the rows they explain.

Nothing outside formatting should change here. The ReadRun struct keeps its members and its read signature with the "plot.dat" default. The header default arguments " Title" and "sub" stay put. The slot declarations in the class body are untouched. Any other files the formatter touches in this pass are separate. This file needs no new includes or helpers.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the suite builds and every existing case passes. That includes all rows of the data-driven slots, such as lineEndsAllRead, progressSteps, titleColumns, subtitleRest, captionLength and countWithoutData, under the same row names. A second formatter run over the file should also produce no further changes.